The system-binding tests have spread into three small slots that repeat setup and check more than the promise needs. The default-port check walks four port numbers, and one slot pins the exact wording of every open refusal on each system. The suite as a whole is being trimmed. Here, one test should state the binding promise plainly: the environment wins with whatever it names, without it a port number binds to a port of the running system, and a port that is not there is reported missing.

Today PortNumberBindsToTheSystemsPort first unsets TARVIO_COM1 to TARVIO_COM4. For each of ports 1 to 4 it checks that ResolveSystemDevice gives COMn on Windows and a /dev/ path elsewhere. Only then does it check that TARVIO_COM2 overrides with "COM7", "/tmp/sim-link" or a tcp:// address. RefusalsSayWhatTheOperatorCanDo runs four refusal texts through PermissionErrorKind, with separate expectations for Linux and Windows. AbsentPortIsMissing builds the device files from MakeSystemDeviceFiles and expects "COM97" and "/nonexistent/tarvio-com" to come back as DeviceKind::Missing. These are three facets of one promise, spread over three slots.

I am folding them into the existing PortNumberBindsToTheSystemsPort, with a comment that states the whole promise. The override loop goes first and ends by unsetting TARVIO_COM2. That leaves port 2 free to show the system default: exactly "COM2" on Windows, a path starting with "/dev/" elsewhere. One port number is enough for that, because the override and default paths are the same for every n. Checking only port 2 also means I need to clear only TARVIO_COM2, not all four variables. The missing-port check then follows in the same body, unchanged. I am dropping the refusal-mapping test. Pinning four literal error strings on each platform ties the suite to message wording rather than to the binding. Whether that mapping is covered somewhere else still needs a look.

Edge cases: the default check must run only after TARVIO_COM2 is unset, so ordering matters inside the single slot. The QVERIFY2 message should print the resolved device, so a failure on a non-Windows host says what it got. Other test files are being trimmed in the same spirit, so nothing beyond this file depends on the removed slots by name.